For HTTPS exchanges the Host header always carries the bare server name, even when the endpoint uses a port other than 443. Servers that route on the Host value can then mishandle those requests. The Host line should include ":port" whenever the HTTPS port is not 443, and stay the plain name on 443.

Today HttpExchange passes endpoint.name as the host line to HeadWrites for HTTPS endpoints, and an empty string for HTTP. So the port never appears in the Host header. The fix belongs where the host string is built. For HTTPS I want endpoint.name when endpoint.port is 443, and otherwise name + ":" + the port number. HTTP keeps an empty host, so no Host line is written there. The header still goes out one write per line, the Content-Length line together with the empty line, as before.

RequestHead in the header is a public helper that only joins the HeadWrites strings, and HttpExchange does not use it. Rather than keep a second entry point that a caller could fill with the wrong host, I am dropping it. HeadWrites moves inside the anonymous namespace. The header comment on HttpExchange should then describe the header block itself. Any tests or callers that used RequestHead probably need a look. A test should cover an HTTPS endpoint on 443 (bare name), one on another port (name:port), and an HTTP endpoint (no Host line).